The test that checks verdict marks leave every dot readable judges each dot on its own. It paints the mark onto a single copy of the dot, with no white background and none of the neighbouring dots. That is not what the window shows. The window shows all the ImTen and ImTenKai dots raised on white with the mark painted over the whole group. So the test can pass or fail for reasons that have nothing to do with what a user actually sees. The check should judge each dot's blue pixels in the scene as it really appears on screen, before and after the mark.

Right now `verdictMarksLetEveryDotRead` walks `form1Controls()` and, for each cell named ImTen or ImTenKai, takes the dot image and converts it to premultiplied ARGB. It draws `markImage` into that copy at the negative of the cell's offset inside the mark. It then counts the pixels that are blue in the raw dot and how many of those are still blue in the copy. Each dot is isolated and sits on whatever its own transparent or semi-opaque pixels are. There is no white behind it, and no other dot that the mark also covers.

That differs from the real window in ways that matter for a colour test. Edge pixels of the dot, and any translucent parts of the mark, blend differently over transparency than over white. So `isDotBlue` on the composited copy probably isn't answering the question "can the user still read this dot". I want the test to build the same picture the form builds, and to ask the question of that picture.

My plan is to collect pointers to the twelve cells first, asserting the count of 12 up front instead of at the end. I grow a scene rectangle as the union of the mark's rect and every cell's rect, so every offset into it is non-negative. A small helper maps a design rect into scene pixels by subtracting the scene's top-left and multiplying by `scale`. I fill a `before` image with white and draw the dot at every cell position. I copy it to `after` and paint the mark once at its own position. Then, for each cell, I scan its area in scene coordinates, count pixels blue in `before`, and count how many of those stay blue in `after`. This replaces composing the mark onto each dot separately. It shares one scene, so a mark spanning several cells is painted exactly as it would be, not clipped per cell.

A few details need care. `QRect::bottom()` and `right()` are inclusive, so the loops run with `<=`. The per-cell blue count now comes from the composited scene rather than from the raw dot image. It should still clear the existing `400 * scale * scale` floor, and that assertion stays as a guard. The failure message switches to `cell->name` and `cell->index`. I need `<vector>` for the cell list.

The test should still require that at least a third of each dot's blue pixels show through the mark. It should also still require that at least four dots actually lose some blue, so the check isn't vacuous. If dots overlap in the scene, a pixel could be counted for two cells. That is acceptable for a readability threshold, but it is worth keeping in mind if the counts look surprising.